The light blue used across the show, packed as 0xCBB08E, is written as a bare literal in several places. These include the page line tables here, the logo row colours (where it is misleadingly called tan), and a constant in the show header. These copies can drift apart and hide what the colour is. One shared, named light blue should be used everywhere, with no change to what appears on screen.

In this file the page tables kPage1 and kPage6 give the colour of each line as a raw packed integer. Three entries use 0xCBB08E: line 5 of page 1, and lines 1 and 6 of page 6. Elsewhere the show header defines its own kLightBlue with the same value, commented as RGB (142, 176, 203). The logo code calls the same value kTan. So the one colour has three spellings and two names, one of which is wrong. I'll replace the three literals here with palette::kLightBlue from a shared effects/palette.h. The show header then re-exports that name through a using-declaration, so show::kLightBlue keeps working. The logo's kTan becomes kBand, defined from the palette.

I'm leaving the neighbouring 0xEEEEEE, 0xA88354 and 0x5A430E literals alone. They aren't part of the shared set yet, and naming them would widen the change without a clear owner. The palette constant has to stay constexpr and int32_t so it still fits in the constexpr PageLine arrays. A test, or a static_assert in the palette header, should pin kLightBlue at 0xCBB08E so the rendered pages stay pixel-identical.